The capture and preview code in CQuorix is tangled. The lock that serializes capture control, the per-camera frame-info record, and the close path all live directly on the camera object. The preview drawer also reaches into the object's own image buffers and returns a status that means different things in different cases. I want the capture-side state owned in one place and preview drawing to work on whatever frame buffers its caller hands it. Threading and lifetime rules should be easier to follow, and behaviour visible to users should not change.

Today DrawPreview reads frames_ directly and returns an int. It returns 0 when the preview window is hidden and 1 when the client area is empty or there is no preview context. Otherwise it returns the result of DrawPictureTurnedOver or DrawPicture mapped to 1 or 0, and 1 when the plan is kNothing. A hidden window counts as failure, but having nothing to draw counts as success, so the value carries little meaning. Every caller still needs a look, but I expect none acts on it. I will make DrawPreview void and have it take the frame store as a parameter. The capture thread can then pass the buffers it is working with instead of the drawer assuming the member. Drawing failures become silent, and that is acceptable for a best-effort preview.

SetPreviewWindow currently locks capture_control_. That lock has to be the same mutex Close and the capture loop take, so it moves to the lock of the capture-control component. The frame-info record is moving into the capture component too. The constructor becomes defaulted, the destructor stops releasing the record, and Initialize checks that the capture component holds a frame record. Close and CloseLocked leave this file and need a new home that still stops the preview before ClosePreviewWindow. Tests should confirm that a hidden or zero-size window simply skips drawing, that SetPreviewWindow serializes with a running capture, and that Initialize fails without a frame record.